The timing row for the print queue window, with 10 jobs, builds its `lpq -P` command with the queue status reader's own helper. Command building is moving out of that reader into one shared place. The row should keep timing the same command line the window itself sends, so the measurement stays honest.

Right now `rows()` adds a row for the print queue window when `jobs == 10`. That row runs `MainMod::doSecureShellString(QueueStatus::lpqCommand(queue))` through the administrator runner. `lpqCommand` is leaving `QueueStatus`, and so is its `Shell::quote` dependency. The window now takes its job-listing line from `PrintQueueCommands::commandLine(Action::ListJobs, queue)`. If the timing row keeps a private copy of the string, it could drift from what the window actually asks the runner to do. So I call the same function with `ListJobs` and swap the include from `QueueStatus.h` to `PrintQueueCommands.h`. This file seems to need nothing else from `QueueStatus`, but I should confirm that before dropping the header.

I keep `doSecureShellString` here rather than following the window onto `secureShellAnswer`. The row only measures the runner round trip and never reads the answer, so how a refusal is handled does not matter. The row's description still says "lpq -P", and that stays true as long as `ListJobs` keeps producing that command. A test on the shared command builder should pin that down. The other row fields do not change.